The window's settle time after motion stops does not depend on how long a rest repaint actually takes. So on slow scenes it can switch to the full picture at the wrong moment. The repaint result should report how long the repaint took, so the window can size its settle time from real rest-frame times.

Today DrawResult carries the error texts, the overflow message and whether anything was drawn. OnDraw's comment says a moving repaint's time sets the moving stride of the next one. So the renderer already times its frames internally, but the caller never learns the figure. The view's paintGL wants to pass a rest frame's duration to MotionSettle::RestFrameTook. It should do so only when the frame was drawn and the renderer is not Moving(). I add a double ms to DrawResult, defaulting to 0, measured up to the glFinish. I end the measurement at glFinish rather than at the swap because the caller does the swap and the finish is the last point the renderer controls.

For an unknown stereo mode nothing is drawn. The caller checks drawn, so the default of 0 is never fed in. I update the OnDraw comment to name the new use.

A test should pin down that ms is positive for a drawn rest frame and 0 when drawn is false.